The render engine now returns a richer result from writing a scene script and from the script and queue commands. It no longer returns a bare status. It also no longer shows the "Total Scene Objects / Objects in this frame" message itself; the front ends are expected to show it. The command-line front end still compares against the old status values, so it no longer builds. It would also say nothing about object counts when writing a single frame's script. The CLI should compile against the new results, keep the same exit codes, and report object counts the way the other front ends do.

At present the CLI's script, render and queue commands compare their results with `!= CommandStatus::Done`, and `WriteFrameScript` compares with `!= RunStatus::Done`. `CreateScript` and `SendAllToQueue` now return a `RunOutcome`, and `WriteSceneScript` returns a `SceneScriptResult` derived from it. Those comparisons no longer type-check. Each of them becomes a call to `.Done()`, and any non-done outcome still maps to `kExitFailure`. The exit codes therefore stay as they were. In `RunRender`, the `!launcher.Started()` check stays alongside.

The object-count message has moved out of `WriteSceneScript` into `ReportSceneScript`, so each caller has to decide whether to report. `CreateScript` already calls it, so the `RunScript` and `RunRender` paths get the message through the engine. The per-frame path in `WriteFrameScript` calls `WriteSceneScript` directly, so it needs its own call to `ReportSceneScript(session.ui, script)`. I make that call before checking `Done()`. Reporting is harmless on failure because the reporter only speaks for a still image with objects in the frame. A failed result keeps the counts the writer has filled in, and the error has already been shown by the writer. For an animation frame, `Still` is false, so nothing is printed. That is probably the desired behaviour for the CLI's frame output, and it matches what the old code did when `frame.IsStill()` was false. Whether `SendAllToQueue` reports per pass still needs a look, though that lives on the engine side.

I am not inspecting the outcome's `Status` to tell a cancel from a failure. The CLI has always treated both as failure, and changing that would alter behaviour scripts depend on. A test should pin down a few things. A still frame with objects written via `--frame` should print the count message and then the script path. An animation frame should print no counts. A failing placement or script should still exit with `kExitFailure`.